In the two-tone signalling dialog, Alt+digit keys should jump to the matching tone-format row. Alt+0 should reach row 10, Alt+1 row 1, Alt+9 row 9, and Alt+R should reach the release-time field. In the multi-tone dialog, Alt+O pressed while the grid has focus should reach the occupancy-time field. Today these accelerators do not reliably move focus there, which makes keyboard-only editing slow and error-prone.

The test sends Alt-key clicks to whatever widget has focus and expects focus to land on the named control: cmbTFmt10 for Alt+0, cmbTFmt1 for Alt+1, edtRTime for Alt+R, and cmbTFmt9 for Alt+9. That implies the row labels need mnemonics that point at their combos through buddies. Row 10 has no digit of its own, so it probably takes "0" as its accelerator. The release-time label needs an "R" mnemonic bound to edtRTime, and I should check that no other label in the dialog already claims R or any of the digits. In the multi-tone dialog the key goes to the grid itself. The grid may swallow Alt+letter presses, so I need to confirm that Alt+O passes through to the dialog's shortcut handling and reaches edtROccu. That is why the test targets multiTone.Grid() rather than the focus widget.

The sequence deliberately jumps forward and back (10, 1, R, 9), so it proves the keys work from any starting point, not just in tab order. The dialogs use Defaults() in Normal access mode, so no control is disabled. I should check that Control() resolves these object names, and that Open() shows and activates the dialog so shortcuts fire.